The key-binding script statement takes its command number with no checks. It simply truncates whatever value it is given. The binding table stores commands in 16-bit cells, so an out-of-range command is silently wrapped into some other command. A bad command should instead be reported as a script error, with no binding made.

Today BindKey reads the key through CheckedInteger against kKey and the modifier through OptionalCheckedInteger against kModifier. The command between them goes through ScriptTrunc(DecodeNumberOperand(run)), with no range check at all. A negative value, or one above 65535, still reaches the binding code. The look-command test against kFirstLookCommand and kLastLookCommand and the table store then work on a number the 16-bit cell cannot hold. I want the command checked the same way as its neighbours. A ScriptRange named "command" spanning 0 to 65535 matches the cell width and fits the pattern the other statements are moving to.

Reading all three operands before the existing run.refused early return matters. A refused command then makes no binding, yet the operands are still consumed in order. A test should cover several cases:
- 65535 binds.
- 65536 and -1 are refused and leave the table untouched.
- A fractional value still truncates as CheckedInteger does.
- Commands inside the look range keep their special handling.